The print dialog test for a print system it cannot use covers only two cases today: no daemon running, and a daemon that has stopped answering. A third case is left untested. The daemon runs and answers but has no printer queues at all. In that case the dialog should say "The print system has no printers." beside the file choice, offer PDF output as the only choice, stay responsive, and let Esc cancel. This needs to be pinned down alongside the other two, so that a running but empty print system is never presented as a usable one.

At present aPrintSystemItCannotUse is driven by a single boolean, stopped. When it is true, the test starts a CupsFixture, skips if that fixture is unavailable, and pauses the daemon. When it is false, it sets up a NoPrintSystem. Afterwards it resumes the daemon whenever a fixture exists. A boolean cannot describe a third state. I need a running daemon that answers but has no queues, and that needs a CupsFixture without the pause.

I'll turn the column into a QString named daemon, with the values "none", "stopped" and "empty". "none" keeps the NoPrintSystem path. Every other value starts the fixture and checks unavailable() as before. Then "stopped" pauses the daemon and "empty" removes the queue. I keep a local stopped flag derived from the string, so the rest of the body reads as before. I could add a second boolean instead, but two flags would allow a meaningless combination, and a string names the case directly in each data row. The existing rows keep their texts, German included. The new row expects "The print system has no printers.\nOnly a PDF file can be printed."

Removing the queue needs help from the fixture. I'm giving CupsFixture a removeQueue() that runs lpadmin -x on the queue and returns whether that worked. The test wraps the call in QVERIFY, so a failed removal shows up as a failure rather than as a misleading pass. The cleanup condition also has to change. Resuming on every fixture would now send a resume to a daemon that was never paused. So resume() must follow stopped, not the mere presence of the fixture. The removed queue is probably recreated when the fixture is rebuilt, but I should check that later tests using CupsFixture::queue() are not affected.

The test should pin down that the empty case shows exactly the new note. It must leave the file option as the chosen one, end in Cancelled through Esc, and keep the same timer and answer-bound checks as the other rows. The dialog code itself presumably needs to tell "no queues" apart from "not answering". That still needs a look, so that the new text is actually produced.